The configuration window always follows the system's language, and the user cannot change it. tolvoctl only follows the system's locale too. It ignores LANG, LC_ALL and LC_MESSAGES the way a script sets them, and it has no option for picking a language. Users want to choose the window's language themselves and have that choice remembered. They want tolvoctl to take `--lang LANGUAGE` or the usual environment variables. The shipped catalogues (de, fr, es, pt_BR, it, pl, zh_CN, ja) must translate every text without breaking placeholders or typed options. `--json` output must stay identical whatever the language, because scripts parse it.

At present the window's main installs the TolvoSConfig catalogue for the default QLocale, and tolvoctl's main does the same for its own catalogue. Neither lets the user pick. For tolvoctl, QLocale on Windows does not read LANG or LC_ALL at all, so a script cannot set the language the same way on every platform. Nothing checks that the eight shipped catalogues are complete. A translator who drops a %1, a mnemonic ampersand or a `--timeout` would break the program quietly.

For the window, I store the choice in the profile under Settings/Language, and the main sets the registry key before installing translations through WindowLocale(). I put a language entry in the system menu beside About, and it opens a LanguageDlg listing CatalogueLanguages(). The new language takes effect from the next start. Retranslating every live widget would be far more work than the feature is worth, so the dialog says this through one prompt. For tolvoctl, CommandLineLocale takes the --lang value first, then LC_ALL, LC_MESSAGES and LANG from the environment, then the system. It strips the ".UTF-8" and "@euro" parts and treats C and POSIX as English. It takes the environment as a parameter so I can test it without touching the real process environment. The option must work anywhere in the argument list, before or after the command, in both "--lang de" and "--lang=fr" forms. tolvoctl's main takes the option out of the arguments before RunTolvoctl sees them. An unknown language or a missing value gives a usage error; for an unknown language it names the languages tolvoctl speaks.

InSentence lowercases a label's first capital when the label sits inside a sentence. That only suits English, because German nouns must keep their capital. So I record the installed program catalogue's language and lowercase only when it is empty. JSON output has to come from untranslated texts, and the error strings inside it must stay English too. That probably needs a look wherever the JSON writer picks up messages.

The catalogue test reads each shipped .ts file and compares its set of (context, source) pairs against the template, so no message is missing. It also flags unfinished or empty translations. For each message it compares a sorted multiset of kept tokens in source and translation: %digits, a single & before a non-space, newlines, and --options. "&&" is removed first so a literal ampersand does not count as a mnemonic. Sorting lets a language reorder its placeholders.

The other tests pin down the behaviour end to end. The window test uses a temporary settings path. It first checks that WindowLocale is the system locale, then drives the dialog from a zero-delay timer, checks that exactly one prompt appears, and checks that "de" is stored. After installing the compiled catalogue, it checks that the Load button's text is translated and differs from English. It then resets the profile root so later tests are unaffected. The CommandLineLocale rows cover the precedence order, the dropped modifier, and C and POSIX.

The tolvoctl process tests clear LC_ALL, LC_MESSAGES and LANGUAGE. Each row expects exit status 2 and a distinctive word in stderr: --lang before and after the command, LANG alone, --lang overriding LANG, an unavailable zh_TW, and --lang with no value. Finally I run `get --json` against a simulated device plus one address with no device behind it, so an "error" field is present. Its stdout must match English for every language, whether set through LANG or through --lang, and its status must match too when set through LANG.